Every Wine-driven UI test that builds the main form repeats the same setup. It initialises the XP theme, loads the Dravik executable as a resource-only module when none is set, and casts the module back to an HINSTANCE. The copies can drift apart. The suites should share one setup so that the main form is always built from the same resources.

Today each suite sets up on its own. ComprimiDialogTest, DialogsTest and ProgressWindowTest do it in SetUpTestSuite, ProgressWindowBenchmark does it in SetUp, and each MainCommands test does it inline. Every copy calls InitXPTheme. When ResourceModule() is null or equals the test binary's own handle, it loads Dravik.exe from BinDir() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then constructs TFormMain with reinterpret_cast<HINSTANCE>(ResourceModule()). Changing the module path or the load flags means editing every file, and one missed copy silently builds the form from the wrong resources.

I'll move this into a shared test-support header under wine/support with two helpers. LoadDravikResources does the theme init and the conditional load. DravikResources returns the module as an HINSTANCE for the TFormMain constructor. I'm keeping free functions rather than a common fixture base class. That lets the plain TEST cases in MainCommands use the helpers too, and each suite can still call them from either SetUpTestSuite or SetUp.

The loading rule has to stay the same, including the guard. Calling the loader repeatedly, as the per-test callers do, should be a no-op after the first load. The existing tests then pin down that behaviour is unchanged. The now-unused XPTheme include can probably stay for now, but it is worth checking whether each file still needs it.